Refreshing the layout canvas after a whole-map property change is slower than it should be. Each marked square is revisited in no particular order, and its colour is fetched through its light rather than from the per-frame colour state it shows. Separately, the rubber-band selection is updated incrementally on every band move, and nothing checks that this matches simply clearing the selection and selecting again by the rules. I want the refresh to be cheaper, and I want the view to offer a slow clear-and-reselect band mode. A test can then confirm the fast band ends in the same selection order, effect selection and square fills as that mode.

Today handlePropertiesCompiled swaps out m_marked and walks it in whatever order squares were marked. For each one it asks the item for its Light, checks the tile, tells that light's frameState it took its colour, and then refreshColor reads the colour through the light again. It then loops over the remaining uids, looking up either the item's light or m_map->light(uid). After a whole-map change that touches every square, this is pointer-chasing in random order. I will have each LayoutViewLight hold its LightFrameState pointer, taken once from the light when the item is built, so the refresh and refreshColor never touch the Light. I still need to check that a light's frameState pointer is stable for the light's lifetime. Sorting the marked vector by address before walking it makes the walk run through memory front to back. Order does not matter for correctness, because each item refreshes independently and the stamp stops the second loop from refreshing it twice. In that loop, an item with a state refreshes. Otherwise, if the map still has the light, the light alone takes its colour.

For the band, I do not want to replace the incremental path. I only want a reference for it. A flag on the view makes updateRubberBand call clearSelectedItems before calculateLineSelection, but only when no interactive group is active, and before the rect selection is recomputed. Those are exactly the points where the fast path computes its changes.

The test should build two separate canvases with identical random lights spanning tile borders. It should drive the same random bands into both, using plain, Control, Shift and Alt lines and rectangles. After every move it should compare the selection order, the effect's selected set and each square's fill. It should also check that the fast canvas reports no more selection changes than the slow one.